The server test helpers and the room-over-TCP tests do not follow the project's formatting conventions. Brace placement, short function bodies, include order and line wrapping are inconsistent. The formatter should be applied so style-checking stays clean and later diffs carry no formatting noise.

The helper file defines TempDir's constructor and ServerProcess::Stdout and Stderr as multi-line bodies, each holding a single statement. The configured style collapses short functions like these onto one line, so I am joining each onto its signature line. The constructor becomes one line that creates the directory, and the two accessors become one-line returns of readFile on their paths. Behaviour stays exactly the same. Only whitespace and line breaks move. I am not reworking the logic by hand, because mixing a behaviour change into a formatting pass would make review harder.

Other files need the same treatment. In the header, the opening brace for each of the two classes moves to its own line. In the room test, includes get sorted and the long make_unique call and the case table get rewrapped. No new test is needed. The existing tests building and passing, plus a clean run of the format check, is the proof.